Printing an activity today only shows the printer set-up dialogue, which covers just the printer and the paper. Users can't choose a page range, can't print to a file, and get no summary before a multi-form job of what is about to print. A real print dialogue is wanted, with printer, copies, page range and print to file. The scripted test prompts must be able to imitate it so the printing behaviour can be tested.

The scripted prompts class is the test double for Prompts. Right now it only answers PrinterSetup: it logs "printer" and returns printerSetupAnswer. The Prompts interface is gaining a print dialogue call that takes a request (title, summary, page count) and returns an optional choice (page spans, print to file). Its default falls back to PrinterSetup. If I left the double on that default, tests could only see "printer" and could never pick pages or a file, so I am overriding ChoosePrint. The override logs "print: <title>" and records each request in printRequests, so tests can check the title, the summary and the page count. Rather than adding a second flag, I reuse printerSetupAnswer as the OK/Cancel answer, and a printChoice member holds what OK returns. A default PrintChoice means every page and no file.

The tests then need to switch from counting "printer" to counting "print: ". They should pin down several things. A cancel starts no job. A page range picks the same pages from each copy. Printing to a file clears PrnCheck, so the next job asks again. Multi-form jobs send a summary with pageCount 0, and that summary shows even when the user cancels.